The screen layout and first-frame tests run one test per state or way per text size. Each of these tests loads the fight's pictures again, so it is slow. Each state or way should be one test that checks all the text sizes in turn. The test listing should still show readable names, not raw values.

Today both suites are parameterised on a small struct that pairs a state or way with a text scale, and the run list is the product of screenStates() or firstFrames() with OptionsPanel::kTextScales. The comment says this is so they run side by side. Every pair is its own test, and with tests in separate programs each one loads the fight's pictures again. I want the parameter to become the bare GalleryScreen or FirstFrame, with the text scales looped inside one test body through a helper such as checkAtTextSize. That drops the struct, its PrintTo and everyRun, and the test names lose their scale suffix.

Once the parameter is a plain enum, gtest prints it as a number unless PrintTo can be found by argument-dependent lookup. So I am putting inline PrintTo overloads for GalleryScreen and FirstFrame in this header, which needs ostream. They belong here, next to the enums and the name functions, and not in an anonymous namespace in the test file, where ADL would not see them. This assumes the enums live in the same namespace as these declarations, which I should confirm. The listing should now show names like the gallery name, and a fault at one scale should still show the scale in the table title.